Two pieces of file housekeeping are written by hand in more than one place. One is cleaning up the hidden partial files that an interrupted replacing write leaves in a package folder. The other is making a throwaway file in the app's temporary folder and deleting it again. The document code and the library store's video import each carry their own version, and the versions differ slightly. They should share one behaviour that lives with the rest of the package file helpers.

Right now CorvaleDocument::writePackage lists hidden and system files itself and deletes every name starting with ".~part-". The package file helpers hold the partial prefix as partialPrefix, so that literal is a second copy of it. The document file also has a private TemporaryFile class: a UUID name in AppPaths::temporaryFolder() that is removed in the destructor. LibraryStore builds its own "videoaudio-" path with an upper-cased UUID and a small local struct whose destructor removes it. I'm moving both jobs into the PackageFiles namespace. The partial cleanup will use partialPrefix directly. TemporaryFile will be declared in the header with copying deleted, so its destructor can't remove the same file twice.

LibraryStore then uses it with the "videoaudio-" prefix and ".m4a" extension. The only difference is that the UUID is no longer upper-cased, which should not matter for a throwaway name. The PackageFiles source needs the AppPaths include. A test should write a ".~part-" file next to a normal file, call removePartialFiles, and check that only the partial file is gone. A second test should check that a TemporaryFile's path is under the temporary folder and that whatever was written there is removed when the object goes out of scope.